Lenient number boxes on the Reference page, such as the hall-steps and flux-compensation boxes, accept any text today. A box holding only letters, like "many" or "abc", silently writes 0 to the controller. Such a box should still read a number typed in front of extra text ("3 steps" writes 3, "12abc" writes 12). When no number stands in front, it should refuse the write as a strict box does. Separately, a typed value such as 1e308 that is a valid double should be clamped to the field's limit.

Today a lenient field takes whatever number stands at the start of the text. When there is none, it falls back to 0. The Reference tests reflect this. "hall steps letters" expects byte 0x00 and display "0", and "reference lenient never fails" expects "abc" in txtFluxCompToVdc to go through. Writing 0 for a typo is worse than refusing, because 0 is a real setting. I want a lenient box that finds no leading number to report NotANumber, or Empty for blank text, exactly as a strict box would. The same failed-parse path then applies: the write is stopped, the box is marked, and the message is shown.

There is a second gap. A value like 1e308 parses as a double, but multiplying by the field's scale, for example ×100 for volts, takes it past double range. I want it clamped to the field's limit (0x7FFF, shown as 327.67, on the high side; 0 on the low side). A value that is already beyond a double as typed, like 1e400, should stay OutOfRange. This should hold for strict and lenient specs alike. The throttle field on the Other page is covered the same way.

In this file I replace the letters-only hall-steps row with "3 steps" expecting 3. I add rows for txtVoltageH at 1e308 and txtVoltageL at -1e308. I flip the flux "abc" case to fail and add "12abc" as a passing case. The codec tests should pin the cases of sign only, "&Hz" with no hex digits, blank text and a plain "0". The page-window tests should check the lenient box's refusal messages in English and Chinese.